The batch-fit tests each build their own paths to example documents, Volve measurement files, core tables and test LAS files by gluing strings onto the source directory. Neighbouring test files do the same with helpers of their own under slightly different names. Any move of the test data means hunting down every copy.

Two refusal cases are also checked too loosely. The missing core table expects an empty message, and the LAS file without a permeability curve expects only "ABBRUCH!!LAS-Datei ". A wrong or garbled message would still pass.

I want all tests to take these paths from one shared place. Each refusal case should name its file and give the actual reason.

Right now the batch-fit tests have a local `Example()` that prepends `SourceDir() + "/examples/"`. `LasFits` and the refusal table use it, and `Example("gas-well-F-12.kld")` appears twice. `VolveWellsGetTheFitsOfFitFromTheirLogs` also builds `SourceDir() + "/tests/data/volve/" + w.well + ".txt"` and a `klogh/` core-table path by hand. The refusal table spells out `SourceDir() + "/tests/data/las/las12.las"` too. The batch-LAS tests have their own `Template()` for the oil document. The field tests call `GasDocument()`, `OilTemplate()`, `VolveLas` and `VolveSurvey` from a separate `FieldTestFiles.h`, while the batch tests already use `VolveWellLas` and `VolveWellSurvey`. So the same data has two or three names, and each test file knows the directory layout.

I'll route all of this through one set of shared test-file helpers that the field tests reach through `WellDataTestFiles.h`. `ExampleFile(name)` covers any example document. `GasExampleDocument()` and `OilExampleDocument()` cover the two documents used everywhere. `VolveMeasurementPath(relative)` covers both the well text files and the `klogh/` core tables. `TestLasPath(name)` covers the small LAS fixtures. I could just keep `Example()` local and add more locals beside it, but that keeps the duplication I'm trying to remove. `w.well` and `w.coreTable` are probably plain C strings, so I wrap them in `std::string` before concatenating. The `<cstdlib>` include is probably left over and unused once the local helper goes. I still need to confirm nothing else in the file relies on it.

The second problem is the refusal table in `FitsThatCannotBeMadeStopWithTheirMessage`. The missing core table case, `fehlt.txt`, expects `""`. If the harness compares message beginnings, as the batch-LAS table's "the beginning of the one message" comment suggests, that passes for any output at all. The LAS file without a permeability curve only checks "ABBRUCH!!LAS-Datei ", which would not notice if the path or reason were wrong. I'll expect "ABBRUCH!!Die Datei <path> kann nicht gelesen werden!" for the core table. For `las12.las` I'll expect the path plus ": Keine Kurve ist als Permeabilität zu erkennen".

Before I trust the new expectations I need to check that the tool really produces those texts. In particular, the missing core table should give a message at all and not just a status of `kBatchUnreadable`. If it prints nothing today, the tightened case will rightly fail, and the reader side will need a look.

The batch-LAS table should get the same treatment. Its `message` becomes `std::string` so it can hold the path-bearing texts for the missing LAS file, the non-LAS file, LAS 3.0, the survey whose MD goes back, the file with no usable row and the unknown curve. Those paths come from `dir` and from names such as `notLas`, `las3` and `noRows`, which the test has to define before the table. The LAS reader tests can fold their two tests into one table with the file, kind, trailing text and whether the header alone reads soundly. The field tests switch to the shared names.

The tests should pin down that every refusal names its file and gives its reason. The counted-row case should keep its line number, so "Zeile 11" for the short row. The CannotRead cases should separate a missing file from a folder. The Volve comparisons must still agree to the bit. Only the path source changes, so any difference there would point to a helper building the wrong path.